When the stream lane is playing and its playhead beat is not a finite number (NaN or infinity), the lane should simply draw no playhead and otherwise look exactly as it does when stopped. A bad beat value coming from upstream timing should never leave a stray line or a smear across the lane. A valid beat should still draw the lime playhead as it does today.

StreamLane draws a lime playhead when `playing` is set, placed according to `playheadBeat`. A beat of 2.0 on a 1000-pixel-wide lane holding a four-beat even stream lands the playhead around x=122, so normal drawing works. But nothing probably guards the value. NaN or infinity flows into the beat-to-x mapping and then into a float or int conversion. That gives an undefined or huge coordinate, and the result may be a line at some arbitrary edge instead of nothing. The fix I intend is a finiteness check on `playheadBeat` before any playhead geometry is computed, skipping the playhead entirely. Clamping would be the wrong answer here: a value that is not a number has no sensible position, so drawing nothing is the honest result. I still need to check whether other paths, such as auto-scroll or beat-to-x helpers, read `playheadBeat` and need the same guard.

The test should paint the lane once while stopped and check that a finite beat really draws lime near x=122. Then, for both quiet NaN and infinity, it should compare every pixel against the stopped image and expect zero differences. That pins down "no playhead at all", not merely "not at the expected spot".